Several test fixtures carry the same boilerplate. The TIFF strip, directory and load tests and the PNG tests each make their own temporary directory, run a Python generator script into it once per suite, delete it afterwards, and check for leaked blocks after every test. This is copied nearly word for word from file to file. The per-suite setup and the leak check should be written once and shared by every test that works on generated files, and these fixtures should keep behaving exactly as they do today.

Today TiffStripTest derives straight from ::testing::Test. Its SetUpTestSuite creates a fixture::TempDir and asserts that fixture::Python("make_tiff.py", {dir_->path()}) succeeds, and its TearDownTestSuite deletes the directory. It keeps a static dir_ with an out-of-class definition and a fixture::LiveBlocks live_ member. Its TearDown frees the LZW tables and the window, then expects live_.Leaked() to be empty. TiffDirectoryTest, TiffLoadTest, the PNG fixture header and PngLargePictureTest repeat the same pattern. The only differences are the script and, for the large picture, a "--picture" argument. So I want one class template, parameterised by the script and an optional option string, that owns the directory, a static file() helper, the live-block tracker and the leak-checking TearDown.

For the strip fixture I drop its suite setup and teardown, the dir_ and live_ members, and the static definition. The base is then fixture::GeneratedFilesTest<fixture::kMakeTiff>, pulled in through generated_files_test.h. SetUp stays as it is. The one ordering detail is TearDown. It must still free lzw_ and window_ first and only then call GeneratedFilesTest::TearDown(). Otherwise the leak check would flag those two blocks, which are live until freed. The tests should still find every generated file and still fail on any leaked allocation.